The window classes still carry terse form-style names such as TfrmSetvd, TfrmMain and TfrmSelCam. Nobody reading the code can tell from TfrmSetvd that it is the camera's video settings window, or from TfrmAbt that it is the About box. That slows down everyone who works on the windows or their tests. Each window class should get a plain descriptive name that says what the window is. Nothing visible to users should change: the same layout, the same object names the language files rely on, and the same behaviour.

The video settings test keeps its window in a std::unique_ptr<TfrmSetvd>. ShowWindow builds a fresh TfrmSetvd, gives it a controls source backed by the scripted TFakeCamera, and shows it. RowState takes a TfrmSetvd& and formats a row's slider, text, range and box state into one line so that failures are readable. Every slot either declares a TfrmSetvd on the stack, as layoutAndNames does, or holds the TfrmSetvd& returned by ShowWindow. Nothing here depends on the class name itself. It is only the type the fixture and the slots are written against.

The problem is the name. "Setvd" only makes sense if you already know it means "set video". The same goes for TfrmSplsh, TfrmPrevw, TfrmSendConf, TfrmMailEdt, TfrmAbt and TfrmCfg. I am renaming all of them together to describe the window they are. This one becomes TVideoSettingsWindow, to sit beside TMainWindow, TSelectCameraDialog, TPreviewWindow, TConfigDialog and the rest. Doing them in one sweep keeps the naming consistent. A partial rename would leave the code reading half in one style and half in the other.

The alternative is a type alias, so the old names keep compiling while new code uses the new ones. I don't want that. Two names for one class is exactly the kind of confusion this is meant to remove, and the only users of these names are inside the project, so there is no outside caller to protect. A straight rename of the class, its header and every use is cleaner. The compiler finds any use I miss. The main window's settings file probably already includes VideoSettingsWindow.h, so this test's include of the header probably needs the same update, and that still needs a look.

What must not change is the Qt object name. layoutAndNames still expects objectName() to be "frmSetvd". That string is probably what the language files and any stored window state key on, so renaming it would quietly break translations for shipped languages. The class name and the object name come apart here on purpose. The local variables in main, such as frmSetvd and frmMain, can keep their names too, since they are only locals. Because the class is a Q_OBJECT, moc output is regenerated under the new name. Any qobject_cast has to use the new type, as the main window test's camera-selection check does with TSelectCameraDialog.

In this file the change is mechanical. It touches the unique_ptr member, the ShowWindow return type and make_unique call, RowState's parameter, and each slot's local declaration or reference, including the two windows in the slot that first shows a window without controls and then one with them. The public members the tests reach into, Sliders, Checks and PropFlags, keep their names, so the assertions themselves stay as they are.

The tests should confirm that only the name moved. layoutAndNames should still see the "frmSetvd" object name, the 310 by 289 size and the Qt::Tool flag. The per-language layout check should still pass for every shipped language. The row-state checks, the re-read on a later show, the refused-value case and the box toggling should all behave exactly as before, with FCamera.Sets and ControlsTaken unchanged. If any of them differ, something other than a name changed, and that needs a closer look.